Several test files each carry their own identical copy of a popen-based helper that runs a shell command and returns its output and whether it exited with status zero. I want one shared implementation, so that a fix or change to command running happens in one place and cannot drift between tests.

This test file defines a local CommandResult struct and a Shell function. Shell opens the command with popen, reads its stdout in 256-byte chunks, and treats the command as succeeded only when pclose reports a normal exit with status 0. If popen fails, it returns a default result: not succeeded, empty output. At least one other test, the one with the login-window captions, has the same code under the name Run. The duplication is the whole problem. The behaviour is fine, it just lives in more than one place.

I will move the implementation into a shared test support header, tests/support/command.h, with test::RunCommand and test::CommandResult. Each file keeps its local name as a one-line wrapper and pulls in the type with a using declaration. That way callers like Installed stay unchanged. The shared version has to keep the same semantics: an empty, failed result when popen fails, and the exit-code check. The build for the test targets probably needs the new support source added. A small test of RunCommand should confirm three things: output capture, success on exit status 0, and failure on a nonzero exit.